The crypto bindings (KEM keygen/encapsulate/decapsulate, signature keygen/sign/verify, the digest and XOF functions, random_bytes and random_bits) hold the Python interpreter lock for their whole run. A slow key generation, a hash over a large buffer or a long random draw blocks every other Python thread. A big random_bits list also cannot be stopped with Ctrl-C while it is being built. Other threads should keep running during this native work, and long list construction should respond to interrupts. Results must not change, and small hashes should not get slower.

Today each binding parses its arguments, calls straight into the crypto layer, and wraps the result, all under the interpreter lock. For example, crypto::kem_keygen(level), crypto::sign(secret_key, message), Digest(to_bytes(...)) and crypto::generate_bits(n, measurement_source()) run with the lock held from start to finish. None of this work touches Python objects once the inputs are turned into ByteViews. Holding the lock protects nothing and serializes every thread in the process behind one hash or key generation. random_bits then fills a PyList bit by bit with no chance to handle a pending signal, so a huge n cannot be cancelled.

I'll use the helper in python/release.h. It takes a callable, gives up the lock, runs the callable, takes the lock back and returns the callable's value. It must take the lock back on the way out even when the callable throws, so guarded still translates the exception with the lock held. The simulator bindings are getting the same wrapping around qelix::run, statevector and probabilities, so the crypto side should match. The order matters: to_bytes, to_optional_text and the parse_* calls all touch Python objects, so they run before the lock is released. For that reason I hoist public_key in kem_encapsulate and data in digest into locals first. unwrap_crypto and new_bytes raise or allocate Python objects, so they stay outside the callable. Only the pure computation goes inside it.

Hashing is the one place where always releasing is wrong. Most digests run over a few dozen bytes, and giving up and reacquiring the lock would cost more than the hash. I'll add a size cutoff, 1 << 16 bytes. digest releases only when the input reaches it. xof counts input plus requested output, because a tiny seed squeezed into a large output is just as long-running. Key generation, encapsulation, signing and verification are costly at any size, so they always release. The same goes for random_bytes and random_bits, which depend on n.

In xof, the output buffer is the storage of a bytes object that new_bytes_filled is building. Writing to it without the lock is fine because no other thread holds a reference to it yet. I'll say so in a comment. Squeeze returns nothing, and the helper seems to need a value to return, so the callable in the released branch returns a dummy through a comma expression. The small-input branch returns Squeeze directly, which is legal for a void lambda. I should check that measurement_source() does not touch interpreter state, since it now runs without the lock. I should also check that every input view comes from an object kept alive by the argument tuple for the whole call.

For interruptibility, random_bits calls check_signals(i) inside its list-building loop, just like build_list in the simulator bindings. Presumably that helper polls only every so many iterations and throws the pending Python error, which guarded then reports. Because PyList_SetItem has already taken ownership of each bit, the partly filled list is released cleanly when the exception unwinds past the nb::object.

Tests should check that every function gives the same output as before, with digest and xof inputs on both sides of the cutoff. One xof case should use a small seed with a large output_len. A threaded test should show another Python thread making progress during a large digest or a key generation. A test should check that bad key material still raises the same ValueError and RuntimeError kinds after the release. Another should check that a signal delivered during a large random_bits aborts it with KeyboardInterrupt and leaks nothing.